When a memory is restored from a backup and its preset file is unchanged, the processor should end up with exactly the bytes it held when backed up. Today a memory holding values the editor's load would change (for example SUB bands above 500 Hz) gets rebuilt bytes instead. Unchanged presets should round-trip byte for byte.

Right now restoreMemory builds an image from the preset config. It takes the saved exact bytes only when DecodeImage accepts them and compareImages of those raw bytes against the built image finds no differing fields. The trouble is that the built image comes from the config as the editor loaded it, and that load can change values. SUB's bands are held to 500 Hz, for one. So when the memory held a value the load would change, the raw exact bytes never match the built image, even though the preset file is untouched. The restore then falls back to the rebuilt image and the memory loses what it held.

I'll compare like with like. I'll run the exact bytes through LoadImage into a fresh resetToNew config, rebuild that with BuildImage, and compare the result to the image built from the preset. If the file still says what the backup saved, the two match, and the exact bytes go back. Loosening compareImages instead would hide real edits. The backup test should assert that the whole of memory 22 is restored, not just the name byte.